Building the shopping list text is slow for long lists. With tens of thousands of items to buy, the list is first collected line by line and only then joined into the text that is shown, so every line costs its own allocation and is copied again at the end. Most item names are plain ASCII, yet each is still decoded as UTF-8. The list should be built noticeably faster while the text shown stays exactly the same: heading, empty line and department heading per block, "3x name" lines in name order, CR LF line ends.

Today AppendShoppingLines sorts the rows to buy into per-department blocks, then builds one QString per line into a QStringList. buildListText hands that list to ShoppingListText, which joins it with CR LF. For a large table that means one heap string per row, a list that grows, and a final join that copies everything again. Each name also goes through CellText, which decodes UTF-8 even when every byte is ASCII. The sorting already keeps each ListRow's name bytes and length, so the cost left is in producing the text, not in ordering it.

I will write the lines straight into the text instead. buildListText starts the text from the heading that ShoppingListText already made, and the function appends to it. Each block gets an empty line, the DepartmentHeading, then one line per row, each ended by "\r\n". I still need to check that ShoppingListText ends the heading's last line with CR LF, or the empty line comes out wrong. I reserve up front, about 12 characters plus the name length per row and 40 per block, so the string does not keep growing. For rows of rank 2, which are probably the text names, whose bytes are all below 0x80, I append them as a QLatin1StringView, since ASCII reads the same as Latin-1. Any other name, such as a missing or numeric one or one with non-ASCII bytes, still goes through CellText. The header comment and the caller have to follow the new signature. On an exception the caller now shows only the heading instead of a partly built list.

A test should check that the output matches, byte for byte, the old list joined by ShoppingListText. It should cover names with no value, numeric names, ASCII and non-ASCII names, and names of the same value. It should also cover a department listed twice, and a department with rows but no positive count, which still gets its heading.